A redraw that is posted for a named control on the send pages can fire after the pages object has been destroyed, because the window is torn down after its parts. The deferred callback then touches freed memory. The posted redraw needs to do nothing when the pages or the window are gone, and still redraw the control when they exist.

PostRedraw queues a zero-delay single shot on the frame's widget. The lambda captures the SendPages by reference and looks up the control through Find(pages, name) when it runs. The timer is bound to hwnd, so Qt drops it if the widget dies. But the pages can be destroyed before the widget, since parts go first, and in that window of time the lambda dereferences a dangling reference. The capture of pages is the problem, so I stop capturing it. Instead I capture a QPointer to hwnd plus the name. When the callback fires, I find the skin window again through the current skin's style with GetSkinWindow(alive), then find the control by name on that window with FindControl.

I also return early when pages.Window() is null, because then there is nothing to redraw. Each link in the chain has to be null-checked: the widget, the current style, the window, and the control. The name pointer is captured raw. It is probably a static string literal, but that still needs a look. A test should destroy the pages before the event loop runs and check that no crash happens. It should also check that the normal path still redraws the control.